Finishing a download blocks the session thread until the archive thread has written the download to the database, so a slow database stalls the session. The session should only queue a download's end. The window and the command line should still get each download's notices and database texts once the archive has them.

Right now DownloadArchive::Finish calls FinishDownload on the ArchivingLinkOwner, reads DatabaseTexts and TakeNotices, and then destroys the owner, all on the session thread. The download's end therefore waits for the archive thread's last write, and the notices travel back through the JobResult. I want FinishDownload to only queue the end and hand the outcome to a callback. The owner is kept across downloads and made once. The window is told through a Mailbox post, and the command line waits explicitly before it prints. I keep the owner alive instead of making one per download, because destroying it would be a hidden wait. A m_downloading flag now guards the record hooks that used to check the owner. The callback captures this, so the owner has to go first.

The tests in this file check the database straight after FinishDownload. Since the write is now asynchronous, they need to call WaitForArchive before opening the archive or listing downloads. Otherwise they would race the archive thread. This applies to the unknown-identity case and to the cut-short download case that expects resultCode -1086.